The title hit-test check for the main window's caption edge pins the wrong row. The caption spans 8 + 23, so y = 30 is still caption and should drag the window, while y = 31 is the first client row. Both sides of that edge should be asserted.

The test ElementsOfTheMainWindow in TitleHitTest asserts that {300, 30} is HTCLIENT. Its comment says the caption ends at 8 + 23, which is 31. With a half-open range, row 30 is the caption's last row. So the test contradicts its own comment and accepts a one-row gap where a press on the title bar would not drag. That is an off-by-one at the bottom of the caption. I still need to check whether TitleHitTest itself compares the bottom with <= or with < against 31, and fix it if it gives HTCLIENT at row 30.

I will not just move the single probe to 31. I will keep a probe on each side of the edge: {300, 30} must be HTCAPTION and {300, 31} must be HTCLIENT, with the comment on the latter. That pins the boundary exactly, so a later shift of one row in either direction fails the test. The corner and client probes in this test stay as they are.